MayHoldDirective pre-screens every comment for the LINTARO-FORMAT directive, so its cost grows with the amount of comment text in every file. Comments that contain many dashes, such as separator lines or prose, are each checked the slow way. This check should be cheaper while matching exactly the same comments as before.

Right now MayHoldDirective walks text with std::u16string_view::find for each '-'. At every dash that has seven characters before it and at least six after it, it calls EqualsUpper on a 14-character substring against kName. A comment made of long runs of dashes, or one with many hyphenated words, therefore does a full case-insensitive 14-character compare at almost every position. I want to reject those cheaply. In kName the character after the dash is 'F', so I check UpperAscii(text[at + 1]) == u'F' before calling EqualsUpper. For a dash-separator line that test fails at once. The guard at + 7 <= size already ensures text[at + 1] is in range, and the check comes after it.

I also replace find with FindAnyOf<u'-'>, which is probably the faster scanner used elsewhere, working on text.data() with explicit bounds. The loop ends when the returned position is at or past size, not npos. That needs confirming: FindAnyOf should return size or more when nothing is found. Tests should cover a directive at the very start and end of the comment, lowercase spelling, long runs of dashes, and near-misses such as "LINTARO-FOO".